The dump fuzz harness does not build on systems without memfd_create, such as macOS and older BSDs. Its seekable-input path needs a real file descriptor for fdopen. The harness should build and run there too, still giving the dumper a seekable input that leaves no named file behind. Linux behaviour should stay as it is.

Today `dump` calls memfd_create("dump_fuzz", 0) whenever `seekable` is set. It writes the input into that descriptor and opens it with fdopen(fd, "r"). That call exists on Linux and on FreeBSD from 13, so elsewhere the file fails to compile. The rest of the project is being made portable in the same effort: the ru_maxrss units on Apple, the missing /proc/self/exe and /dev/full, non-ELF programs, and musl's wordings. The fuzzer should follow suit.

I'll put the choice in a small helper. Where MFD_CLOEXEC is defined, I take that as the sign that memfd_create is declared and keep the exact call Linux uses now. Otherwise I use mkstemp on a /tmp template and unlink the path right away, so the descriptor stays usable and nothing lingers on disk. The result is -1 when neither works, and the existing `check(fd >= 0, ...)` already reports that. The pipe path needs no change. Callers still get a plain descriptor that can be written and then read through fdopen, which is the contract a test or fuzz run depends on.